Two of our benchmark programs each carry their own copy of the event-loop stall measurement: a precise timer that should fire every few milliseconds, with a record of how late it comes and how much of that lateness is the thread waiting for a core. The copies already differ. One tracks CPU time, the busiest interval and a 200 ms count, and the other does not. Keeping them in step by hand is error-prone. The stall figures should come from one shared place, so that every benchmark measures stalls the same way and reports the same numbers.

In the harvest benchmark, main sets up a QElapsedTimer, a precise QTimer at TickMs (5 ms) and a lambda. On each tick the lambda computes how late the tick is against the previous one, takes the wait-time delta from threadTimes(), and updates longest, longestWait, longestOwn and over100. Before the harvest the clock starts, lastTimes and lastTick are seeded and the ticker starts. Afterwards it stops, and the figures go into the printf line. The page benchmark has the same machinery at a 10 ms tick, plus longestCpu, busiest, over200 and a resetStalls lambda. The two have drifted apart, and that duplication is what needs fixing.

I want one watcher type in the shared bench namespace, alongside waitUntil and threadTimes. It takes the tick interval and owns the clock, the timer and the per-tick bookkeeping. It exposes start() and stop(), and the results as public fields: longest, longestWait, longestCpu, busiest, longestOwn, over100, over200. The harvest program uses a subset of them, and the page program reads them all between pages. Public fields keep both call sites close to how they read today. A callback or a summary struct would only add ceremony for two benchmarks. The page program's resetStalls probably needs a counterpart on the watcher, and I still have to check where it is called.

The semantics must not shift. start() has to seed lastTick and the thread times right before the timer starts, or the first tick reports the setup time as a stall. The order of the two reads differs between the copies now. It hardly matters, but the shared code should pick one. In the harvest program the tick-based "own" figure, late minus wait, should stay exactly as it is. Over-100 uses >= 100 and over-200 uses >= 200. The harvest code also calls stop() only after the 200 ms wait for the failure message, so that message's event-loop work still counts as a stall, and I keep it that way.

The output line's format and field order stay as they are, so existing parsers keep working. A test should run the watcher with a deliberate blocking sleep on the event-loop thread. It should check that longest lands near the sleep length minus the interval, that over100 increments for a sleep past 100 ms, and that stop() freezes the figures.